After Ctrl+C, the Windows flush watcher's notes are vague. They don't say who starts it or when. They lump a stuck console read together with a write "nobody takes". A slow write that is still moving must not be treated as stuck. The notes should say exactly when the process gets ended.

The watchFlush thread waits on interruptEvent and then looks every FlushWatchPeriodMs. Its comment says it is started "with the dialogue". It also says a write nobody takes cannot be cut short, so the process is ended. That wording hides two different cases. A console read that began just before the interrupt gets cancelled again at every look, because a cancel that comes before the read begins is lost. A write is only given up on once it has moved nothing for FlushPatienceMs. Until then, a slow but progressing write keeps going. The comment should also name catchInterrupts as the one that starts the thread before the dialogue begins, so it is clear no thread starts while the process ends.

The interrupt flag now holds what the platform needs to end the process as the interrupt would. On Windows that is the event number plus one. The code that ends the process probably uses it, and the shared comment covers it, so I keep the two aligned.

Tests should pin three things. A read pending at the interrupt gets cancelled. A write that keeps moving is left to finish. A write stalled past the patience ends the process.